When the DAC's status changes, the window can freeze for as long as the driver takes to answer. Listeners on the DAC facade are notified on the polling thread while the message thread is held, and the facade reads the sample rate, streaming state and other values from the driver inside that held period. A listener that asks the facade or the DAC commands for more also reaches the driver while the UI is blocked. A slow or stalled driver should no longer be able to freeze the interface. Listener callbacks must still see consistent values, and detaching must not deadlock.

Today the controller's NotifyDeviceStatusChanged walks its listeners with CallEach, which holds the message thread. CZQDacControl::OnDeviceStatusChanged then calls CallListeners, and inside the lambda it calls GetCurrentSampleRate and GetStreamingState, which go to m_pController. So every driver round trip happens while the message thread is parked. The same applies to any GetFirmwareVersion, GetSignalType or GetCustomDriverVersion call that a listener makes in its callback. A stalled driver means a frozen window.

I want each round to make all of its driver calls first, with nothing held: rate, streaming state, custom driver version, firmware version and signal type. Only then do I hold the message thread to hand those values to the listeners. Passing the values as arguments is not enough, because listeners are allowed to call back into the facade, and those getters would still reach the driver. So for the length of the round I register the snapshot against the polling thread's id in a mutex-guarded map. Each getter first checks AnswersOfThisRound and returns the snapshot value if there is one. Keying by thread id matters: a plain shared cache would also answer the message thread and the update worker with stale data, and those threads must stay live. A scoped registration object removes the entry even if a listener throws. If there are no listeners, the round does no driver calls at all. Firmware version and signal type are read before the snapshot is installed, so those reads go to the device through SendCommand.

The controller needs a walk that does not take the message thread, which I am calling CallEachWithoutMessageThread. The catch is removal. It now waits for a running call even when it is made on the message thread, and that call may itself be waiting for the message thread to hand over its answers. So DetachFromController must first call signalThreadShouldExit, which makes that wait give up and ends the round's driver calls at once, before it calls RemoveListener. The class comment should state which questions are answered from the snapshot and which threads get live answers.

Tests should cover four things. A listener that queries the facade or the DAC control during its callback gets the round's values without a driver call. A query from another thread during a round still reaches the driver. Detaching from the message thread while a notice is waiting does not deadlock. With no listeners, a status change makes no driver calls.